Test comments across the command test suites refer to "Decision 1", "Decision 6" and similar. The cross-command test files speak of "mends decided once for every command". The README now sets these out as numbered "Rules every command keeps". The old wording leaves a reader unsure which README rule a test guards, and the two names could drift apart. The short item dialog tests should name the same rules the README numbers, keeping each number as it is, so that a failing test points straight to the rule it protects.

In the short item dialog tests, four comments open with "Decision N". These are Decision 1 on copying a request's cursor back only into a cons argument, Decision 6 on a result that is no list counting as no answer, and Decision 2 on the bounded repeat of label 29. Decision 5 sits over the apply test, where the trigger refuses before item_dialog_build without a size or amount as numbers. The numbers already match the README's list. Rule 1 is the cursor copy, rule 6 the no-list result, rule 2 the bound and rule 5 the refusal before the build. So only the word is stale, not the numbering.

I am changing "Decision" to "Rule" and leaving the number and the rest of each sentence alone. I could reword the comments to cite the README heading in every test. That works for the cross-command files, whose header comments describe the whole file and are being rewritten to name "Rules every command keeps". In a command's own test file it would only add noise. A bare "Rule N" matches how the concentric-circles tests are being relabelled, including "Rules 5 and 7" where two apply. I keep the wording of each rule as it is, so the comments do not restate a rule any differently from before.

No behaviour changes, since only comments move. No test assertion needs to change. The one check worth making is a project-wide search for any remaining "Decision" or "mend" wording in test comments. That search also shows whether any rule number fails to match the README, for example a "Decision 7" in some other family's tests.